Two things go wrong when a unit uses a function's further entry points or 16:32 far pointers. A far pointer whose target is a function gets the data selector, although the linker would give it the code selector. And a function symbol defined by a label inside another function's code is not listed as a compiled function, so nothing can call it by name. Both kinds of case should run on the rig exactly as linked code would, so that enumerated cases report real differences and not these artefacts.

In `copy_chain`, a fixup of kind 2 writes the 32-bit value and then always writes `DATA_SELECTOR` into the two bytes after it. For data targets that is right. For a function it is wrong, because the linker puts the selector of the segment the target lies in. The fixup carries its `target` symbol, so I can choose the selector from that symbol. I treat storage classes 9, 10 and 11 as function symbols and give them `CODE_SELECTOR`. Everything else, and a null target, keeps `DATA_SELECTOR`. I could instead test whether the value falls inside the code area, but the symbol's class is what the linker goes by, so I use that.

In `compile`, each function's assembly records only `c.function` in `entries` and `unit.functions`. I walk `a.labels`, skipping the function itself, null symbols and symbols whose type is not 14. For each remaining label I build a `compiled_function`. Its `start` is the containing function's `origin` and its address is `origin + at`. It takes its own linkage, and it shares the containing function's `param_bytes` and frame size, since it runs in that frame. All of this has to happen before `origin` is advanced to the next 16-byte boundary. I also record each entry in `entries` so that calls and fixups naming it resolve. The further entries go into `unit.functions` after the main function.

Register parameters also need storing at each further entry, and the harness gets new entry dimensions. Those are handled elsewhere. A test should call a further entry by name with register and stack arguments and check the result. It should also check that a far pointer to a function holds the code selector while one to a variable still holds the data selector.